Several controls do nothing when used. Choosing a separator in the combo, pressing the odds window's defaults button and pressing the statistics window's backup button are all ignored. Right-clicking the player statistics list brings up no menu, so a banker cannot look at one player's account across every day. Also, the odds and separator the banker last set are not restored at startup. These controls should work, and the last settings should come back when the program starts.

This file routes events through the kRoutes table. Each entry pairs a control and an event with a handler, and anything not listed does nothing. Menu commands go through the switch in handleMenu. Right-click menus come from small functions like popupBillsMenu that call app.ui.popupMenu with Menu::One or Menu::Two. The UI declarations now define a third menu, Menu::Three on PlayerStatsList, with a single AllDaysAccount item. The app layer declares onAllDaysAccount and onBackupButton. Nothing here connects any of that yet, so those controls stay dead. I will add popupPlayerStatsMenu and the four routes: SeparatorCombo ItemChosen, OddsDefaultsButton Clicked, PlayerStatsList RightClick, and BackupButton Clicked. I will also add an AllDaysAccount case in handleMenu. A switch case fits better than a special path because every other menu item already goes through handleMenu. Adding the case also keeps the switch covering every MenuItem value.

For startup, onMainWindowCreated cleans up temporary files and then reopens the saved lists. I will call loadSettings right after the cleanup and before openSavedLists. That way the odds and separator are in place before the saved lists are offered back. Both onSeparatorChosen and onOddsDefaultsButton probably save the settings again, which still needs a look. Tests should check three things. Right-clicking PlayerStatsList asks for Menu::Three. Choosing AllDaysAccount reaches its handler. After a restart, the odds and separator show the values the banker last set.